When a Lumbra window is open, a second start is supposed to stay out of its book. It only does that when it can find the window through its runtime folder. A command run from cron, or under `env -i`, sees a different `XDG_RUNTIME_DIR` or `TMPDIR`, cannot reach the window, and goes on to write into the book the window has open. A second window started the same way can open that same book. A book open in a window should refuse every other writer, however it was started. The refusal should say that the Lumbra window holds the book and give that window's process id. Once the window ends, the book should be usable again.

Today a second start looks for the running window through a socket in the runtime folder. In the existing two-start test, a refused import exits with 6 and reports that the book is "open in the running Lumbra window". That only works when both processes agree on where the socket lives. With a different `XDG_RUNTIME_DIR`, or none and a different `TMPDIR`, the command finds nothing and treats the book as free.

I could try to make socket discovery sturdier, but environments that share nothing cannot be made to agree on a path. The book's folder is the one thing every writer must touch, so I'm putting the guard there. The window takes a lock on its book through `BookManager`, naming itself "the Lumbra window". Commands take the same lock in `OpenBook`, after making a missing book and before loading it, and are refused with the holder's message. A window that finds its last book held passes it over and opens another, or a numbered new book, and emits `bookBusy`.

This changes the existing test. A second start may now be refused by the lock before it ever reaches the socket, so the message can be either one. I'll only require "Lumbra window" in it. The exit code 6 stays as the test already expects.

The new test starts a window with its own temporary runtime folder. It then drops `XDG_RUNTIME_DIR` and points `TMPDIR` elsewhere, so the command truly cannot find the socket. The test should pin down that the import still exits with 6, and that the text contains "the Lumbra window (process N)" with the window's real process id. A second window started under that same environment must keep running. It must leave "Trip" alone and make its own book, which shows up as a second folder beside it. The books folder is found by searching the home for "Trip", since its location depends on the program's defaults.

Finally, the test kills the first window without a clean shutdown. That checks that the lock goes away with the process and is not left as a stale file. After that, the same import must succeed with 0. The retries use a generous timeout because the window needs time to start and take its lock.